The dialogs such as the compare form, the mismatch form and the dB/RL form fill and read their controls by name through static helpers on the main window class. That forces each of them to include the whole main form header just for four small functions. They should be able to use these helpers without depending on the main window. Existing callers through TMainForm should keep working.

Right now SetCheck, GetCheck, SetEdit and GetEdit are static members of TMainForm. They are defined in their own source file, which includes main/main_form.h. They look up a child control by name with findChild. A check box is set only if it is found, and GetCheck returns false when the form or the button is missing. Edit text goes through ToQ and is capped at kMaxControlText. None of this needs TMainForm's state. Still, compare_form and similar dialogs pull in the main form header just to call TMainForm::SetEdit, SetCheck and GetCheck.

I'll move the four functions into shell/form_helpers_qt.h as free functions in r470. The dialogs will include that header and call them unqualified. I'll keep the TMainForm statics as thin inline forwarders that call r470::, so every caller that still writes TMainForm::SetCheck compiles unchanged. That way I don't have to chase down every call site now. The bodies stay exactly the same, including the null-form guards and the text cap. A small test should check that the forwarders and the free functions behave identically, and that a missing control gives false or an empty result.